Listing a DP file's backups goes straight to the real disk. That makes it impossible to test without temporary folders, and it looks for backups beside a link instead of beside its target. Backup listing should go through the same file-system abstraction as other file operations. The restore command should keep working as it does now.

Today listBackups builds a std::filesystem directory_iterator over the DP path's folder and stats each match for its modification time. It only reaches machineFileSystem() to read run records. Because of that the unit tests need a TempFolder on disk. A symlinked DP file gets its backups searched for next to the link rather than next to its target. I am giving listBackups a FileSystem& parameter so it can list folders, read modification times and resolve links through that interface. This is the same way nextFreeBackupName and readRunRecord already work, so it is better than keeping a second, disk-only path.

This file's only duty is to pass machineFileSystem() to listBackups in runRestore, which needs the file_system header. runBackups needs the same one-line change. The FaultyFileSystem and the memory test file system also need the new operations. The test should pin down that only the exact backup names match, that a file in a subfolder is ignored, and that the modification time comes back exactly as the file system reports it.